Loading a report template does not check whether it can actually be used. A label grid larger than any sheet, labels that don't fit the page, or expressions nested thousands of levels deep can still be opened and printed, and deep nesting can exhaust the stack. Such templates should be refused with a clear message. The designer's label limits must match what loading accepts.

Today the page editor in TraporTasarim::sayfaEditoru hard-codes the label spin box ranges as 1–20 columns and 1–40 rows. The template loader, meanwhile, is about to reject grids outside the sheets we print on. If the two limits are written separately, they can drift apart. The designer could then offer a grid that the loader refuses, or the loader could allow one the designer can't show. So the template header gets two shared constants, enCokEtiketSutun and enCokEtiketSatir. The spin boxes take their upper bounds from those constants, and so does denetle's check.

The values stay 20 and 40, so the editor looks and behaves the same. Nothing else in this editor needs to change. Tests probably belong on the loader side rather than here. They should cover a grid just past each limit being refused with the grid message, and a rejected deep expression, whose message names the object where it occurs.